In the settings dialog, read-only fields such as the format examples and the captured hotkey fields barely show when they have keyboard focus, because most styles hardly mark focus on a read-only line edit. Someone tabbing through the dialog loses track of where they are. Every read-only field should show a clear focus indication while it has the focus.

TfSettings already installs an event filter on the three hotkey line edits (eHotKeyShowNudgewick, eHotkeyDisablePopups, eHotkeyQuickAdd). Otherwise it leaves focus drawing to the style, which for read-only QLineEdits is faint or missing. Listing the fields by hand would miss new read-only fields later. So in the constructor, before connectHandlers, I walk findChildren<QLineEdit *>() and call FocusFrame::attach on each field whose isReadOnly() is true. This covers both the examples and the hotkey captures without naming them. The frame is a child widget of the field, which keeps it easy to find and tied to the field's lifetime. One edge case: read-only state is checked only once, at construction. A field that changed read-only state later would keep whatever it got then, so I probably need to confirm that none do.

The dialog test should pin down two things. First, every read-only QLineEdit has a FocusFrame child, with a floor of at least three such fields so the loop can't pass by finding nothing. Second, the frame really shows once the field has focus. The eShortExample field sits on its own tab, so the test must first walk up the parent chain and make its page current in the QTabWidget. Then it calls setFocus and uses QTRY_VERIFY to wait for the frame to become visible.